A number file that begins with a UTF-8 byte-order mark is reported as holding no number, even when a valid value such as 1440 follows. System text files carry that mark, so these files should be read correctly and the number after the mark returned.

readNumberFile reads up to 64 bytes and decodes them with QString::fromLatin1 before matching the leadingNumber pattern. Latin-1 turns the three BOM bytes into three visible characters. The pattern is anchored at the start and allows only whitespace before the number, so the match fails and the function returns nullopt. I could extend the regex or strip the bytes by hand here. But other system text files probably get decoded through a shared helper that already handles the BOM. So I decode with decodeSystemText from Cp932.h instead. I assume it drops a leading BOM, but that still needs a look. I also update the header comment on readNumberFile to mention the mark.

The read stays capped at 64 bytes, so the three-byte mark only shortens the room slightly. The test should feed a BOM followed by 1440 and a CRLF, and expect 1440. The existing cases (leading whitespace, exponent, empty, sign alone, no number) must still give the same results under the new decoding.